The doc comment above load_or_create_identity has one line that runs far past the width the rest of the comment keeps. It reads badly in editors and diffs. The comment should be rewrapped to match its neighbours, with the wording left exactly as it is.

The comment describes how load_or_create_identity writes "cert.pem" and "key.pem" through ".tmp" files, so that an interruption leaves both files of one pair or not both. It also says that nothing is written or regenerated when present files fail to read (Io) or to parse (Pem). The sentence beginning "Nothing is written or regenerated" sits at the end of an existing line and is not wrapped. That line now runs well past the comment's width, and only the short "(Pem); the key is not matched…" tail wraps onto the next line.

I only move the line break so that "fail to read (Io) or to parse (Pem)" starts the next line. No word of the text changes. The declaration and its [[nodiscard]] Result<Identity, IdentityError> signature stay untouched, so nothing else needs updating and no test applies. A formatter with comment reflow might do the same, but a hand edit keeps the change to these two lines.